When the runtime takes too long to start, the "still starting" message reports the limit in whole seconds. A limit with a fractional part is truncated, so the message can say 0 or a smaller number than the real wait. The message should state the actual limit, fractions included, and use the same seconds wording as the supervisor's other time-out messages.

In `wait_for_status`, when the timer wins the race, I build the `kStillStarting` error from `std::chrono::duration_cast<std::chrono::seconds>(limit).count()`. That drops everything below a second, so a limit of 500 ms reads as "0". The supervisor's ready time-out message has the same hand-written cast. I am replacing both with one shared helper, `detail::seconds_text` in `sidecar/detail.hpp`. It prints whole seconds and then any leftover milliseconds, with trailing zeros removed. I prefer this over copying a fixed-precision format into each caller because the two messages then cannot drift apart, and whole-second limits still print exactly as they do now, without an added ".0".

Only the text passed to `format` changes here. The order check, the `closed` branch and the include list stay the same apart from the new header. The test should cover whole seconds, sub-second limits such as 500 ms and 1500 ms, and values like 50 ms, to confirm that trailing zeros are removed and leading zeros in the fraction are kept.